The Windows tests that check which files are left in a folder after a run read the listing by calling Directory's Entries member directly, in more than one place. Listing a folder in these tests should go through one shared test-side path, so that a change to how Directory lists its entries does not have to be repeated in every test.

Two Windows tests open a Directory and then read its contents with Entries(). The first compares the listing to a single non-directory entry named a.seq, to show that no file named like a device appeared. The second collects the entry names and expects exactly a.seq and out.fasta, to show that no work file is left. Both only care about the final list of DirEntry values. Entries() is probably being reshaped, perhaps to report a failure to list, and I still need to check that. If it is, every caller in the tests would need its own handling.

So I route both tests through a helper in the test namespace, test::EntriesOf, which takes the opened Directory and returns the entries in the same form the tests already compare against. The assertions and their messages stay exactly as they are. I still need to confirm that the helper exists for the Windows build and gives the same ordering Entries() gave, since both checks compare the whole vector. Any other test that calls Entries() directly probably needs the same switch.